Every call to the thread pool's worker count takes the pool lock, so the output layer, which asks for it to size its formatting batches, serialises on that lock, including while another caller holds it to start workers. Reading the count should not contend.

Today `TaskThreadPool::workerCount()` takes `m_Lock` and returns `m_Workers.size()`. `ensureWorkers` holds the same lock for its whole loop of `startWorker` calls, and each call creates a thread. A formatting path that only wants a number to size its batches therefore waits on thread creation and on every other reader. The lock is really there to protect `m_Workers` and `m_WorkerList`, not to answer "how many". So I keep a `std::atomic<unsigned> m_WorkerCount` beside them, bump it with a release `fetch_add` at the end of `startWorker`, and make `workerCount()` an inline const acquire load with no lock. I prefer this to a finer or shared lock, which would still serialise readers on the writer.

The count is bumped only after the thread is in both containers. A reader that runs during `ensureWorkers` may see fewer workers than will exist, which is harmless for batch sizing. Nothing decrements it, which matches the code as far as I know, since workers are only added. Still, I need to check whether the destructor or the static `startWorkers` reach `startWorker` on some path, and whether that path holds the lock. A test should check that `workerCount()` equals the requested count once `ensureWorkers` returns, and that repeated calls never lower it.